The code that reads a Payload block back is one file doing several unrelated jobs: mapping input files, handling a mapped input cut short under a signal, searching a file for an embedded block, walking the block's archive, and comparing an archive with a folder. Anything that only needs to walk a block with the launcher's decoder limits has to carry all of that POSIX file and signal machinery with it. The walk of a block should stand on its own, with its own narrow interface, while the other jobs keep working as before.

Right now this file opens with a comment about finding a block in a file, checking its layout and walking its archive, and it does all three. It includes packer/packer.h, and with it fcntl, signal, mmap, stat and unistd. It defines MappedFile, EndOnInputCutShort with its SIGBUS handler writing a prepared line and calling _exit(2), LocateBlock with its FrameWalkCandidates bound of 4, InspectBlock with the anonymous WalkArchive behind it, and CompareBlockWithFolder with its Differences and FolderComparison helpers. Only InspectBlock and WalkArchive are about reading a block's layout and archive through zstd's streaming decoder.

I want this file to hold only that: InspectBlock, WalkArchive and the helpers they use. It will include its own header for the inspection interface and take PackError, the name helpers and Quoted from their own headers. It will no longer include packer/packer.h or the POSIX headers. The namespace alias for std::filesystem goes too, because only MappedFile and the folder comparison used it. MappedFile, the cut-short handler, LocateBlock and CompareBlockWithFolder leave this file. They still need a home elsewhere, with their declarations moved accordingly. Every caller that used them through the old header needs checking so it includes the right one, and the build's source lists need the new files.

The one place where the move touches logic is the frame magic. FrameMagic, the four bytes 0x28 0xB5 0x2F 0xFD, served two uses: StartsWithMagic here, and the seven-byte marker LocateBlock builds from the Payload header plus the magic. Once LocateBlock is gone, keeping a private byte array only for StartsWithMagic is clutter. I will compare the first four bytes, loaded little-endian through LoadLittleEndian, against ZSTD_MAGICNUMBER from zstd.h. That constant read little-endian is exactly those four bytes, so acceptance does not change. The size guard stays at four bytes, so a short span is still refused before any load. With FrameMagic gone, <array> is no longer needed, and <cerrno> goes with the strerror calls of MappedFile.

I considered leaving the file whole and only adding a narrower header in front of it. That would still link the signal handler and mmap code into anything that inspects a block, which is the coupling I am trying to remove. Splitting the file is the honest fix.

The edge cases are mostly about nothing changing. InspectBlock keeps its signature, its ArchiveVisitor hook and its InspectLimits, and it still ends by walking rest.first(frame). The skippable-magic check is untouched. The SIGBUS line and the exit code 2 have to survive the move word for word, since the tool's callers rely on them. I will also check whether anything here still uses <map> and the other remaining includes after the comparison code leaves, and drop any that go unused.

For tests, the existing block-inspection tests should pass unchanged against the new header. That proves the walk and its problem reports are the same. I would add a case that a block whose frame starts with the zstd magic is accepted, and that a span shorter than four bytes or with a wrong first byte is refused at the magic check. The locate and folder-compare tests should keep passing from wherever those functions now live. A tool-level run that truncates an input while it is being read should still print the cut-short line and exit with status 2.